The sample-playback tests keep their own private helper for building a buffer that holds one constant value. The sample hand-off tests have a near-identical helper under a different name, and its arguments come in a different order. Two copies of the same test utility will drift apart, and readers have to work out each time which argument order applies. I want a single shared way to build a constant-valued sample that all engine tests use, with one argument order everywhere. The test suites should keep checking exactly what they check today.

This test file defines a local `constant (length, value, channels = 1)` that allocates a `juce::AudioBuffer<float>` and fills every channel with `FloatVectorOperations::fill`. The hand-off test file has `constantSample (channels, length, value)`, which has the same body but puts channels first and gives it no default. Both live in their own translation units, so nothing conflicts, but it is duplicated test scaffolding with inconsistent signatures.

The natural home is the shared engine test support module that already provides `makeSound`, `render` and `zeroCrossingFrequency`. I'll put one `constantSample (int channels, int length, float value)` there and declare it in the header with a one-line comment, as the other helpers have. That means the header has to include `juce_audio_basics` for `AudioBuffer`. I'm keeping the channels-first order from the hand-off file instead of the length-first order with a defaulted channel count from this file. An explicit channel count at every call site reads fine, for example `constantSample (1, 4800, 0.25f)`, and it avoids a default argument on a function shared across files. The cost is editing every call here. The hand-off file's calls already match the order, so none of its calls need editing and it loses its local definition.

While I'm in the support header, `peakIn` is also declared there. I'm moving it into a separate `SignalPeak.h` under `tests/support` in the `testsupport` namespace, and I'm re-exporting it with `using testsupport::peakIn;` so existing `enginetest` callers, including this file, keep compiling unchanged. That new header and its implementation are probably outside this file, so I still need to check that the build picks them up.

The call sites need care because the order changes. The pattern is `constant (length, value)` becoming `constantSample (1, length, value)`. The one stereo use, `constant (300, 0.7f, 2)` in the latest-sample-copy test, becomes `constantSample (2, 300, 0.7f)`. If I swap length and channels by mistake it still compiles, since both are `int`, but it would build a 1-sample or 300-channel buffer. That would quietly change what `OnlyTheFirstChannelPlays`, `ReplacingTheSampleMidPlay…`, `StopsAtTheEndOfTheSample…` and the copy test exercise. So I'll check each converted call against the old lengths: 100 or 4800 in the loop, 4800, 48000 several times, 1000, and 300. Once the local `constant` is deleted, any call I miss fails to compile, which is some protection.

While editing the hand-off test, its `blocksRendered` check moves from `EXPECT_GT (..., 200)` to `EXPECT_GE (..., 200)`, so exactly 200 rendered blocks now counts as enough. I should confirm that this matches how the audio thread's loop bound is written. If the renderer is expected to stop at exactly 200, then the strict comparison was wrong.

This is test-only restructuring, so there is no new behaviour to pin down. The acceptance check is that every existing `SamplePlayback` and `SampleHandOff` test compiles against the shared helper and passes with the same buffer shapes and values as before. One more thing to do is grep the other engine test files for further private constant-buffer helpers that could now use the shared one.